The minutiae detector drops points when the block around them looks unclear, using a neighbourhood vote. That vote discards real endings and bifurcations in good blocks that merely border bad ones: a point in a block of clear flow gets thrown away because most of the surrounding blocks have unclear flow. We want a minutia rejected only when its own block has unclear ridge flow, so that genuine minutiae near damaged regions survive. This matters for matching, because those border minutiae are often the most distinctive.

Right now, after the crossing-number test and the background check, `DetectarMinucias` calls `inUnclearFlow`. That helper rejects a point when its own block is marked in `maps.lowFlow`. It also scans the 3×3 block neighbourhood, clamped to the map edges, and counts blocks that are `lowFlow` but not `lowContrast`. It rejects the point if that count exceeds `kMostUnclearNeighbours`, which is 5. So a clear block surrounded by six or more unclear, contrasted blocks loses all its minutiae. The comment says such a clear block is "chance, as in noise". In practice that assumption throws away real detail at the edges of damaged regions.

I could raise the threshold or weight the neighbours instead, but any neighbourhood vote keeps the same failure at borders. Background adjacency is already handled by `nextToBackground`. The simpler rule is to test only the pixel's own block: `maps.lowFlow[maps.index(x / kBlockSize, y / kBlockSize)]`. With that, the helper and `kMostUnclearNeighbours` have no remaining users, and I remove both. Since the new check makes no neighbour lookups, the clamping at image edges no longer matters. The own-block index works as before, as long as x and y stay within the block grid, which they already must have for the old first check.

A test should build block maps in which a clear block is surrounded by unclear, contrasted blocks, place a ridge ending inside it, and expect that ending to be reported. A companion case should put the same ending inside a `lowFlow` block and expect it to be dropped. Other tests that relied on the old suppression probably need their expected counts revisited.